A folder that a search has already listed is not vouched for at the first lookup inside it when the folders above it have not been vouched for. This is how an update's walk over the installed tree leaves things. Each missing-name lookup there then costs a host status of the name, even though the folder's listing is known. Such folders should be vouched for at that first lookup. Host changes made before or after it must still be seen: a folder replaced since the search, or a link put in its place.

The vouching entry point bails out with false as soon as `_cache_AboveVouched` fails for the parent chain. That lumps it with the plain invalid cases: the cache not ready, no cut inside the root, or a name over NAME_MAX. So a folder in `m_folders` that came from a search read is never vouched for if nothing above it is. I want to split that case out. The structural checks still return false. The not-vouched-above case goes to a new path that only applies to a folder we remember, that is neither vouched nor marked vouchFailed. The readNew/count check stays where it was, for the ordinary path.

In the new path I first call `_cache_Refresh` so that events forget a folder that was moved or removed since it was read. Then I look it up again, because the refresh may have erased it or changed it. If it is now vouched, it only counts when `vouchedFrom` matches this rootSize. Otherwise I run `_cache_Vouch` on it. That takes the status after the way's watches are in place, the same as IsVouched. If the vouch fails, the path now leads elsewhere (a symlink, for instance), and I forget the folder so stale listings cannot answer.

The test should cover three cases. A missing name answers not-found without an entry lookup, and a later host add is seen. A folder swapped after the search shows its new contents. A link put in its place answers through the link and leaves the folder unvouched.